When the running program has a message box or dialog open, a second program's remote request waits behind it, so the second program hangs until the user closes the box. It should instead be told right away that the first program is busy and end.

Today the header only offers MessageBoxW and FailureBoxW through the installed port. Nothing records whether a box or dialog is on screen. The remote server posts every request to the main window and then waits for its answer. While a modal exec() runs on that window's thread, the request sits queued and the client waits for it. I want a process-wide count of open boxes that the server thread can read without touching the UI thread. So I am adding BoxesOpen plus a non-copyable OpenBoxScope that the Qt message box and QtDialog::Run hold around exec(). The count is an atomic int, so it reads fine from the channel thread.

A scope type keeps the count balanced even if exec() throws or returns early, and nested boxes simply stack. Copying is deleted so the count cannot be dropped twice by accident. Requests that need no box still go through, and "show" is answered straight from the server thread. The busy answer needs a busy field encoded in the result. A test should show that a box-needing request gets busy while a scope is alive and runs normally once it ends.